Importing a card file that has many groups is very slow. The time each imported group takes grows with the number of groups already in the target, so thousands of groups take far too long. Importing should still merge into an existing group of the same title, or create a new one, but in roughly linear time.

Today tImportCommands::ImportGroups walks through every source group. For each one it scans all of the target's groups from the start until it finds one whose Title() matches. If none matches, it appends a new group. The total work grows with the product of the two counts, and because new groups are appended, the target keeps growing as the import goes on. I'll build a QHash from title to tCardGroup once, before the loop, and look each title up in it. The lookup must still give the first group with a given title, just as the forward scan did. So I fill the hash walking the target from the last group to the first: the earlier group then overwrites the later one. A newly added group goes into the hash straight away, so a second source group with the same title merges into it, as the scan would have found it too.

The match stays exact and case-sensitive, as before. Case folding is handled separately, for the tabs. A test should import a file with duplicate titles, including one already in the target, and check that the members land in the first matching group and no extra group is made.